Serving a large file today copies every byte through the server's memory: the body is read in small pieces into the send buffer and only topped up while little is queued. That costs a read and a copy per piece and caps throughput. When nothing else is waiting to go out, the file's bytes should go to the socket without passing through the server. Memory must stay bounded, and the current behaviour must be kept wherever bytes have to pass through the send buffer.

Right now send_file_piece runs on every poll pass of an ENDPOINT_FILE connection. It returns early while send_buf holds more than FILE_QUEUE_LIMIT bytes, and otherwise reads a FILE_PIECE_SIZE piece into a stack buffer and queues it. When the queue is empty I want the kernel to move the bytes from the file to the socket directly, through a new platform call built on sendfile. sendfile takes no MSG_NOSIGNAL, so that call has to hold SIGPIPE back itself. The piece path stays for everything the direct path cannot cover. The head or a pipelined reply may still be queued, and ordering requires the body to wait behind it. Datagram connections, held output, a pending close and an active hexdump trace all need the bytes to pass through send_buf, so those cases also keep the piece path.

Several edge cases need care. Each call offers at most FILE_SEND_LIMIT bytes. A would-block result, or a short send that leaves bytes to go, sets CONN_AWAIT_ROOM so the next pass resumes. A result of 0 or a hard error means the file shrank or the peer left, after the head already promised the full length, so the connection must close once the send buffer drains. The header comments for the constants and for send_file_piece need rewording. Tests should pin down a body that arrives byte-exact with and without a queued head, a range reply, a file truncated mid-send that ends with a close, and a peer that disconnects without taking down the process.